The workbench can only open 8-bit grey pictures from BMP or RAW files. Many scans and camera exports arrive as TIFF or PNG, often with 16-bit samples or colour, and today they have to be converted elsewhere before they can be looked at. The grey image should also read TIFF (first page) and PNG. It should recognise the format by the file's content rather than its extension, turn colour into grey the same way BMP does, and bring 16-bit samples down to 8 bits by a chosen rule. A damaged file must give a clear "<name>: <reason>" error and leave an existing image unchanged.

Right now TGrayImage has a file constructor that takes a BMP name. It checks FileExists, throws "<name>: not exists" when the file is missing, and then calls LoadBmp. LoadBmp reads the whole file inside AllocateForReader, decodes it with DecodeBmpGray, and takes the decoded pixels over into decoded_ instead of copying them. Everything is decoded before the image changes, so a bad file leaves the image as it was. The class comment says it reads and writes BMP and RAW, and nothing else can get into a window.

I want a LoadPicture beside LoadBmp. It has the same shape but calls a picture decoder that sniffs the first bytes and sends TIFF and PNG to their own readers. Anything else goes to the BMP reader, so an unknown file still fails with the BMP message. Rather than copy the takeover code, I'll split the tail of LoadBmp into a private Adopt(GrayRaster&&, fileName) that both loaders call. That keeps the decode-then-move guarantee in one place. The header only needs a forward declaration of GrayRaster. The file constructor becomes a general fileName constructor that calls LoadPicture. It takes a SixteenBitScaling with kDefaultSixteenBitScaling as the default, so existing one-argument callers still compile. Because of that, the header now includes image/PictureSamples.h. LoadPicture gets the same default. LoadBmp stays for callers that explicitly want BMP only.

Edge cases. A PNG or TIFF saved with a .bmp name should still open, because detection goes by content. That is also why the main form probes every existing non-.raw file for TIFF/PNG before falling back to the .bmp branch. RAW files have no signature and must not be probed. For 16-bit input the scaling rule matters, and the form asks the user for it: if no rule is given, no window opens. Colour and palette pictures become grey by the BMP rule, and alpha is dropped. A truncated PNG has to report a reason rather than crash. The PNG reader does this through its error handler and setjmp, and it refuses row counts that deflate could not expand to before allocating.

Elsewhere, the open-dialog filters get a TIFF and PNG entry, and window captions can come from the opened picture. Tests should pin down a few things: a PNG and a TIFF decoding to the expected grey bytes, 8- and 16-bit; a PNG under a .bmp name loading; a non-picture file failing with the BMP message; and a damaged file throwing "<name>: ..." while the previous pixels and size stay as they were.